On high-DPI screens the virtual string tree's header and rows look cramped. The header height and the default node height are fixed pixel values meant for 96 DPI, and they do not grow with the screen. These design sizes should scale with the screen's DPI so text fits at any scale factor.

Right now TVTHeader sets FHeight and FDefaultHeight to 19 in default member initializers, and TCustomVirtualStringTree sets FDefaultNodeHeight to 18. Those values are raw pixels and are only right at 96 pixels per inch. I want them passed through ScaleToScreenDPI. That is a function call, and the header file would otherwise need to include the DPI header, so I am moving the initialization into the .cpp. TVTHeader's inline constructor becomes an out-of-line declaration. The defaults for the three fields go away and the constructors in the implementation file fill them in. I am leaving FOptions, FAutoSizeIndex and FUpdateCount as in-class defaults because they are not sizes.

Callers that set their own pixel heights need the same treatment. TQZEditTree's SetHeight(20) is one of them. There may be others across the project, and those still need a look. A test should check that at scale 1 the header stays at 19 and the node height at 18, and that both grow with the DPI factor.